The CUPS benchmark and the CUPS printing tests each build their own sample Class B print run. The two copies are field-for-field the same except for the product name, and they will keep drifting apart. Both should use one shared definition of the sample run. The benchmark's bare-CUPS floor is also measured only once, before everything else, with a short warm-up. On a shared machine that single figure can come out slow, which makes the job loop look better against it than it really is. The ratio the benchmark reports should be a conservative one.

Today benchJobLoop allocates a PrintingWorkerClassB on its own and fills in the label count, unit type "42", production date 2021-01-01, quantity 1.5, unit measure code 3 with text "кг", the company name, a hex-escaped product name and a record carrying tokenShortId and unitTypeId. The CUPS printing test has a makeWorker function that does the same, except its product name is "Кабель ВВГ" rather than "Кабель ВВГ 3х2,5". I'm moving this into one helper in the tests/cups tree that takes the label count and returns the worker. The benchmark and the tests will both call it, so the test file no longer needs the printingworkerclassb header directly. I have to pick a single product name for the helper. I'll check that no test assertion depends on the exact name, or on its hex form, before I settle on one. A shared header beats having the benchmark include the test file, because the test file lives in a QtTest translation unit.

For the measurement, the floor comes from benchBareCups and is taken first, ahead of the job loop, the unstored loop and the spooler run. Whatever drift happens over the session lands on the loop figures and not on the floor, or the other way round. I'll run the floor a second time after the spooler pass and keep whichever of the two has the higher rate(). A faster floor can only make the job loop's share of it smaller, so the ratio can't be flattered by one slow sample. Averaging the two would hide a slow outlier rather than drop it, so I'll keep the faster one. The floor reference has to be chosen after the error check, since a failed second run leaves error set and we bail out anyway.

I'm also raising warmUp from 5 to 20. That should give cupsd and the caches a longer settle before timed work. It costs a little wall time, which is fine for a benchmark. Both floor runs go through throughCupsd, so I'll look at whether each call also appends to the figures list that gets printed. If it does, the floor will show up twice in the table, which is acceptable and probably even informative.

For tests, the existing runArrivesAsOneJobPerLabel and unusableQueueFailsTheRunWithoutRecords cases must still pass with the shared helper. Three labels should still arrive as three jobs, and a bad queue should still end the run without any stored records.